Gemm and MatMul with a constant weight matrix run slowly on the fused single-row product path, because the kernels read B in its stored layout on every frame. Loading already arranges constant weights so the product can read them in the layout it prefers. Gemm and MatMul should make use of that. Results must stay bit-identical to the unarranged path, and weights that were not arranged must keep working.

Today gemm_kernel calls accumulate_product(a.data, b.data, m, k, n, y) with no knowledge of the operation. matmul_kernel does not even name its op::MatMul parameter. It loops over the broadcast batch positions and calls accumulate_product on each m×k by k×n slice of the output. Loading now fills in op::Gemm::b_panels and op::MatMul::b_panels when B is constant: for Gemm only when transB is false (after any folding), and for MatMul only when B is two-dimensional and fits the panel budget. Otherwise the pointer stays null. The product takes an optional panels argument, so the kernels only need to forward the pointer. I name the MatMul parameter params and pass params.b_panels in both calls. I don't repack here or cache anything per call, because the graph owns the panels and the budget already bounds memory.

For MatMul, the same b_panels serves every batch position. That is correct only if every position reads the same two-dimensional B. A constant rank-2 B never advances ib along batch axes, but I should confirm that matrix(b.data, ib, k, n) stays at offset zero then. A null pointer has to fall back to the plain path. Tests should check that Gemm and MatMul give the same bits with and without panels, including a batched MatMul with a rank-2 B.